The GUI test suite uses Qt APIs that recent Qt 6 releases deprecate: the `_qs` string literal and `QApplication::setActiveWindow`. Building the tests against a current Qt floods the log with deprecation warnings. A build that treats warnings as errors, or that compiles out deprecated APIs, fails outright. The tests should build cleanly against current Qt with no deprecation warnings. Every test should check exactly what it checks today: the same strings, object names, key texts and focus behaviour.

This storm test file builds most of its plain strings with the `u"..."_qs` literal. That includes object names passed to `findChild` (`textWord`, `timeDisplay`), expected values in `QCOMPARE`, text typed through `QTest::keyClicks`, and the data rows for the input-method and non-letter-key tests. Those rows include non-ASCII text like `u"中文"_qs` and control characters like `u"\x01"_qs` and `u"\x7f"_qs`. The `_qs` operator still works, but newer Qt deprecates it in favour of `_s`. So each use costs a warning, and with deprecated APIs disabled it does not compile at all. The same pattern runs through the churn and dialog test files. In the main-window tests, `QApplication::setActiveWindow(window)` is also deprecated.

The cause is purely the API surface, not behaviour. `_qs` was declared so that it could be used without any using-directive. `_s` lives in Qt's string-literals namespace, so it is only found after `using namespace Qt::StringLiterals;`. Each file that switches needs that directive, placed next to the existing `using namespace tarvo;` lines. Without it the new suffix simply won't resolve. The helper file with `dismiss` also uses `_s` now, so it either already has the directive or needs one. I should check that.

I could replace everything with `QStringLiteral(...)`, which the file already uses for formatted messages. That would make lines like the `keysThatCarryNoLetterChangeNothing_data` rows and the chained `findChild(...)->text()` comparisons noticeably longer, though. `_s` is a one-for-one rename, produces the same `QString`, and keeps the diff mechanical and easy to review. I could also silence the deprecation warnings, but that only postpones the break. For the focus setup, `window->activateWindow()` is the documented replacement for `QApplication::setActiveWindow`. The `QTRY_COMPARE` on `focusWidget()` that follows already waits, so the asynchronous activation should be tolerated.

A few edge cases deserve care. The ternaries such as `settings ? u"setForm"_s : u"frmAbout"_s` keep a common `QString` type either way, since `_qs` and `_s` both yield `QString`. Comparisons like `dialog.objectName() == u"setForm"` and `how == u"ok"` carry no suffix. They already compare against a plain UTF-16 literal, so they stay as they are. The control-character and CJK literals must come out byte-identical: `_s` builds from the same `char16_t` array, so `"\x1b"`, `"\r"`, `"\t"` and the Chinese menu texts like `u"继续练习(&P)"` remain exact. The `WordSlot{300, 600, u"AB"_s}` initializer still gets a `QString`.

I have to convert every `_qs` in this file, including inside `brokenInvariant`. A single leftover would keep the warning alive. After that I'll search the whole test tree for any remaining `_qs` or `setActiveWindow`, since other files may use them too.

Nothing here changes what the tests assert, so no new test is required. The check is that the suite compiles with deprecated-API warnings enabled, and ideally with deprecated APIs disabled up to the current version. Every existing case, including the input-method and non-letter-key data rows and the focus tests that now use `activateWindow`, should still pass with the same results.